The slide writer and the master writer each keep their own private copy of the code that emits a drawing's opening group shape and its background rectangle. The copies are nearly identical: they differ only in the shape ids, the group rectangle value, and the line-style booleans. Any fix to the background fill or the patriarch shape currently has to be made twice and can drift between the two. Both writers should emit these two shapes from one shared place, and the output bytes must stay exactly as they are today.

Today the slide file has anonymous-namespace versions of writeGroupShape and writeBackgroundShape. The master file has its own pair with the same names. The slide group atom uses a zero rectangle with spid kGroupSpid. The master uses a rectangle filled with 0xF5F5F5F5 and spid 0x400. The background shapes use the same rectangle type, scheme colour 0 fill, fill rect, fill style, black-and-white mode and shape booleans. They differ in spid (kBackgroundSpid versus 0x401) and in LineStyleBooleans (0x00080000 on slides, 0x00000800 on the master). Every difference is a plain value, so parameters cover it.

I'll add writePatriarchShape(spid, groupRect) and writeBackgroundShape(spid, lineStyleBooleans) to the shared record-helper file, next to writeColorScheme and writeAsciiCString. That file needs the officeart records header. I'm passing lineStyleBooleans in rather than picking one value. That looks inconsistent, but changing either value would change the output files, and this is meant to be a refactor only. The 0xF5 comment moves to the master's call site, and the slide's line-style comment moves to its call. Then I delete both local copies and the slide file's now-unused using-declarations. The master file may still need its own usings for its placeholders, so I'll check that rather than assume.

Both helpers need declarations in the header. A test should write a slide and the master and compare them byte for byte against the old output. In particular it should check the slide's zero group rect and 0x00080000 line flags, and the master's 0xF5 rect and 0x00000800 line flags.